When two `set` commands change different fields of the same song at the same time, one of the changes is lost. Setting the artist in one call and the title in another can leave only one of them in the file. Each command should wait its turn and then build on what the other wrote, so both fields survive, for MP3 and FLAC alike. Separately, the CLI decides which writes must not run alongside others. That decision must not depend on how many file names are looked up at once, as happens on a network share.

Today a `set` reads the song's tags first, then opens the file for editing and waits for the lock. Once it has the lock, it writes back everything it read. If another `set` of the same file holds the lock, the second one has already read the file as it was before the first one's change. It then overwrites that change with stale values. Both commands report success, so nothing warns the user. The cause is the order: the read happens outside the lock that protects the write.

The fix I want is to read the song under the lock, from the file the edit has locked. While an edit is open and shared on the current thread, a reader of that path should go through the edit instead of opening its own descriptor. The reader then sees the locked file, even if another file has taken the name in the meantime. Readers on other threads, or of other paths, should read normally. I prefer this to taking a second lock around the read. A separate read could still reach a different inode than the one locked, and it would cost another round trip on a share. Since the parser and the writer now read through the edit, keeping what was read inside the edit also stops the same header bytes from being fetched again and again.

For the CLI test I need both commands to be blocked on the lock before either reads anything under it. The test opens the file itself and takes an exclusive `flock` before starting the two processes. One sets `--artist`, the other `--title`. The test sleeps about a second so both are waiting, then closes its descriptor to release them. This only works if the edit's lock is a whole-file `flock` on the same file, so I still need to confirm that. I use non-ASCII values so an encoding slip cannot pass as success. `XDG_CONFIG_HOME` points into the temporary folder so no user configuration leaks in. The test checks that both runs succeed and that the read-back song has both the artist and the title. It runs once for an MP3 and once for a FLAC, since each format takes its own parser and writer path.

The existing test of which writes must run in turn needs a companion. On a share, names may be resolved several at a time, and the answer must not change with that. I will run the same cases with one, four and thirty-two lookups at a time, and include the count in the failure message. The helper probably needs to accept that count, so its other callers need a look.

Edge cases to keep in mind: a reader of a path with no shared edit must behave as before. A FIFO, a folder, or `/dev/null` must still be refused without waiting. The shared edit must stop being visible once it goes out of scope.